The connection-info page of the main window is empty today. Selecting a connection node shows no details and no system privileges. While a connection is being opened, nothing tells the user the connect is in progress. The page should show the connection's information. A visible "Connecting to DB.." indicator should appear during a connect and be hidden otherwise, so users aren't left guessing.

Right now SetUpPages builds the jobs, schedules and programs pages, but nothing goes into the TBConnectionInfo tab. ShowConnectionInfo is an empty stub whose comment leaves the filling to connection management. I'll create a TConnectionInfoPage, place it with placePage like the other pages, and call ShowSystemPrivileges(nullptr) right away so the page starts in a cleared state instead of showing leftover content. The stub goes away in favour of the connection-management code.

For the connect indicator I'll use a small boxed QFrame that is a child of TBConnectionInfo, not a modal dialog. It needs autoFillBackground so it covers the page underneath. It holds a 32×32 icon from the style's SP_BrowserReload as the hourglass, plus the "Connecting to DB.." label. It is sized with adjustSize and starts hidden. The connect code is expected to show it, position it and hide it again, including when the connect fails. I still need to check that. The name PInfoConneting keeps its unusual spelling because the header accessor uses it. This needs the QStyle include. A test should confirm the frame is hidden after construction and that the page exists inside the tab.